The command-line tool has two gaps. It cannot run the page check (HTML Tidy) from a script, so errors and warnings are only visible inside the editor. Its "tables" command always writes in whatever style the settings say, so a run cannot pick classic or HTML5 on its own. Batch users need both. The check should fail with a non-zero status when a file has an error.

Today the tool's command table, kCommands, pairs each subcommand with a help text and a runner. "tables" advertises only "[-i] [--project P.proj] [FILE...]" and rewrites each table the way the table designer does. The writing style now has a setting, classic or HTML5, and the preferences dialog gains a box for it. RunTables needs a "--style" that overrides the setting for one run. The usage line and help text have to say so, and also that the setting is the default when no style is given. I also want a "check" entry that runs the page check outside the editor.

For "check", RunCheck is declared next to RunTables in the tool header. Its help text has to fix the output contract: one line per finding, in the form FILE:LINE:COLUMN: erreur|avertissement: MESSAGE. It also has to say the exit status is 1 when a file has an error or cannot be read. Tests should cover that output format, the exit status, and "--style" with a missing or bad value giving a usage error.